The movie's format summary needs to describe tracks the same way the info panel rows already do. Right now the per-track wording (codec with channels and sample rate for sound, codec with picture size for video, chapter text for a text track when the movie has chapters, codec name otherwise) lives only inside the info panel's format row. A second summary would have to copy it, and the two descriptions could then drift apart.

In `formatString(movie, context)`, the loop over enabled tracks of interest branches on the media type. It calls `audioFormatString` for "soun" and `videoFormatString` for "vide". For "text" it adds the chapter format string only when `MVMovieHasChapters(movie)` is true. For "strm" it builds the MPEG line from the natural size and codec. Anything else falls back to `trackCodecName`. The movie-level format summary in the additions code needs the same per-track text without the panel's context. So I'll pull the sound/video/text/other choice into `trackFormatString(movie, track)`, declared in the header with a comment, and have the panel call it in its final else.

The "strm" branch stays in the panel because it depends on `context.naturalSize` and the infoString template, which the shared helper has no access to. A text track without chapters now returns an empty string where it used to add nothing. The panel's `addLine` should probably skip empty lines, but I need to check that before relying on it, or the panel could gain blank lines. The header comment also says the result is empty when the track has no sample description. That depends on what `audioFormatString`, `videoFormatString` and `trackCodecName` return for such tracks, so it needs a look too. Tests should pin the panel's existing output for video+audio movies and for chapter text, so the refactor is shown not to change it.